When saving or deleting a folder, saved command or command category fails because the data files cannot be written, the in-memory store still holds the change. The user is told the operation failed, yet the app keeps showing the change, and a later successful save writes it to disk anyway. A failed save should leave memory exactly as the files are.

Each of these helpers mutates s.app_data (and for delete_folder also s.credential_map, erasing the credentials of sessions removed with the folder) and then returns s.persist(). persist writes "data.json" and then "credentials.json", stopping at the first failure. So on an error the mutation already sits in memory. The UI would then show something the user was told had failed, and the next successful persist would silently write it. The session and credential functions in the other file have the same shape, so the fix belongs in one place: SessionStore::update, which snapshots app_data and credential_map, runs the change, persists, and on failure restores both snapshots and calls persist again. That second persist matters because data.json may already have been replaced before credentials.json failed.

Here every function becomes return s.update(lambda). Capturing by reference is fine because the lambda runs synchronously, and moving folder, command or category inside it is still fine. The vault key is not needed here, so nothing has to be checked before the change runs. A test should block data.tmp, and then credentials.tmp, with a directory. It should call save and delete commands, including delete_folder with deleteSessions set, and check that each returns an error, that app_data and credential_map equal their earlier values, and that reopening the store gives the same data.